Building the file index for a metafile with many files and many padding ranges is far slower than it should be. Each file's padding is found by searching the whole padding index again from scratch, and each reported field of a file entry goes through a chain of case-insensitive string comparisons. The cost grows much faster than the input. Index building should take time roughly linear in the number of files and ranges. Results must not change: the same padding per file, the same failures, and field names still matched regardless of ASCII case.

Today `FileList_IndexMake` walks the members in order and keeps a running `offset`. For each member of size greater than zero, `PaddingFromRanges` calls `Padding_IndexFindByOffset` to locate the first range at or after that start. It then steps through the following ranges with `Padding_MemberGetNext`, reading each offset and size through separate getters. A range is absorbed if it overlaps the member's data or touches its widened end. The lookup starts over for every member and searches the whole index each time. With thousands of files that cost adds up, on top of the per-range getter calls.

The members are visited in ascending offset order, because `offset` only accumulates. The ranges have ascending offsets and ascending ends. So the first range that holds or follows a given start can never lie before the one found for a lower start. I plan to keep a cursor that persists across members. `PaddingFromRanges` will take a contiguous read-only view of the index entries, each with an offset and an end, plus a pointer to the cursor. It skips forward while a range neither starts exactly at `start` nor ends beyond it, stores the new position, and fails if it reaches the end, which matches the old "no range at or after the start" failure. Storing the first match rather than the position after the absorbed ranges means the next member may look at a few of the same ranges again. Each range is still visited a bounded number of times overall. A binary search per member would also work, but it is still logarithmic per member and ignores the ordering I already have.

For this I need the padding index to expose its entries as a span with offset and end. The range size becomes end minus offset; the index already guarantees it fits 32 bits, so `rangeLast` keeps the same arithmetic. I fetch the span only when `padding` is non-null. The overflow checks on `start + size + total` stay as they are. Zero-size members skip the call entirely and leave the cursor alone, which is fine because the next start is the same or higher.

The second cost is in `FileList_MemberAddByComponents`. Every value runs `MetaFileValue_Is` against up to seven names. The path splitter can classify each component once into a key enum, using word-wide case-folded compares. The field dispatch then becomes a switch on `split.key[2]`, with unknown keys ignored as before. Alongside that, the element index comes from a helper on the split path, and `MetaFileValue_ReadInt64` and `MetaFileValue_ReadFloat64` take the clamped text length so they do not depend on a terminator. The piece list gets the same treatment for its fields.

The case folding relies on every known key being letters only. OR-ing 0x20 into a byte gives a lower-case letter only when the byte was that letter in either case, so a word compare folds case exactly, and mixed-case keys such as "MTime" must still map correctly. Keys of other lengths, or with non-letter bytes, fall to the other/unknown key.

Tests should check that padding for a long file list with many ranges is unchanged. They should cover a member starting exactly at a range offset, a range touching a member's end being absorbed and widening it, consecutive members sharing a range region, and failure when no range lies at or after a start. For the fields, they should confirm that mixed-case names are recognized, that unknown fields are ignored, and that numbers parsed with an explicit length do not read past it.